When a desk opens a PostgreSQL database made before the booking search index existed, the check for the index should only count it as present when it is completely built. A half-made index should be rebuilt on open, not trusted. The check should also run on the same server connection that holds the lock while one desk builds the index and the others wait.

Today `ServerConnection::open` calls `HasFindIndex(db)` twice: once before taking `pg_advisory_xact_lock(kStaysLock + 1)` and once again inside that transaction. The shared helper works from the `Database` object. I am not sure exactly what it tests or how it reaches the server, so that still needs a look. For the double check to mean anything, the second test has to run on `conn` inside the open transaction. It also has to look at what the build creates last. The triggers `booking_find_keep` and `customer_find` are made last, so if both exist, the rest of the index is probably in place.

I will add a small local `hasFindIndex(PGconn*)` that counts those trigger names in `pg_catalog.pg_trigger` through `execOrThrow` and reports true only when the count is "2". If only one trigger exists, or none, open drops `booking_find` and the `innkeld_find_*` functions and rebuilds them. A test should pin down two things. First, a database whose index is missing a trigger is rebuilt and filled on open. Second, two desks opening at the same time build the index only once.